The record writer only works against a local SQLite file. The program can now be pointed at a PostgreSQL server, and every save there would fail. Opening a write transaction uses SQLite's own syntax. The key of a newly inserted row is read back in a way PostgreSQL does not support without naming the key column. The "value unchanged since read" check in updates uses an SQLite comparison. Saving, adding and editing records should behave the same on either database, including the guard that stops one copy from overwriting another copy's change, so a clinic can use a shared server.

Today the RecordWriter constructor opens its work with a literal "BEGIN IMMEDIATE" unless a WriteBatch is already active, in which case it uses a savepoint. insert builds an INSERT statement and returns q.lastInsertId(). update's optimistic check compares each column to its original value with "c IS ?". All three are SQLite-specific. PostgreSQL has no BEGIN IMMEDIATE, and "IS ?" with an arbitrary bound value is not valid there. lastInsertId also cannot give the new row's key unless the statement returns it, which means naming the key column. The schema code and WriteBatch are moving to a per-connection SqlDialect, so I'll route these decisions through SqlDialect::of(m_db) as well, rather than branching on the driver name here. That keeps every dialect difference in one place.

For insert I'll add an optional keyColumn parameter, defaulting to empty so existing SQLite callers keep compiling. When it is given, the dialect appends its RETURNING clause. The key is then read through dialect.insertedKey(q), which on SQLite can probably still fall back to the last row id. Callers that insert into keyed tables need to pass their key column, or PostgreSQL inserts will return nothing useful. That part of the data-set layer still needs a look. The DEFAULT VALUES path with no columns also gets the clause appended, which should be fine on both engines. The savepoint branch stays literal because SAVEPOINT is common to both.

For update, the null-aware comparison becomes dialect.sameValueSql(c, "?"). On PostgreSQL that is likely IS NOT DISTINCT FROM. Tests should pin four things on both engines: the key returned after an insert with and without keyColumn, an update whose original was NULL still matching, an update whose row was changed by another copy returning false, and the transaction opening correctly both inside and outside a batch.